Every effect stage (chorus, ensemble, dimension, glass glow, delay, reverb) repeats the same boilerplate. Each reset has to remember to clear its own filter states after clearing the frame. Each stage copies the code that mixes the wet signal into the dry and tracks the peak, with only the dry dip differing. Some setters take the sample rate as an argument on every block even though the stage already knows it. Consolidate this so stages can't drift apart or forget a step, with no change to the sound.

Right now `resetFrame` clears settings, tails and rest, and starts the line clearing. Each stage's `reset` then calls `clearStates()` itself before setting its phases. Every `process` loop ends with the same three statements: raise `peak` to the larger absolute wet sample, and scale each dry side by one minus a dip times `w` before adding the wet. The dips are 0.22, 0.2, 0.16 and 0.1. `linesAllocated` already stores `samplesPerMs` and `secondsPerSample`, yet `DelayStage` keeps its own `sampleRate` copy. `setType` and `setCoefficientTargets` also take a rate from `EffectsChain::process` on every block. I'll store a `samplesPerSecond` float in `linesAllocated` next to the others, move `clearStates()` into `resetFrame`, and add a static `mixWet` helper in the base taking the chunk, index, `w`, dip, wet pair and peak.

One subtlety is that delay mixes using its local `L`/`R` rather than re-reading `chunk.left[i]`. I need to check those still equal the chunk values at that point, or the output shifts. Delay can also drop its cached pointer and the `pingPong` member, storing the clamped type index and looking the settings up in `process`. Every `setType`/`setCoefficientTargets` caller and declaration needs its rate parameter removed. A test should confirm that output is unchanged per stage for a fixed input, and that after `reset` the filter states read zero.